The visibility chart's tests leave several things unchecked. The axis labels are not tried in a zone west of UTC with a half-hour offset. Nothing checks what date and time the crosshair reads after local midnight, where it should roll over into the next day, month or year. Nothing checks the magnitude the crosshair reports against the published laws: H, G for asteroids and H + 5 log Δ + K log r for comets. I want tests that pin these down with independently worked values, so that a wrong date near midnight or a wrong brightness law cannot slip through unnoticed.

The label test in this file runs a small table of zones: +9, +5.5, +5.75 and -5. Each row gives the first local label, the fraction of an hour by which the first UT label sits above it, and the count on the right axis. A zone west of UTC that is not a whole hour is missing. I add -3.5 and expect the first label at 18, the UT labels offset by 0.5, and 10 of them on the right. That covers the sign of the fraction, which is easy to get backwards.

The crosshair's date after local midnight has no test at all. A column belongs to an evening's date, but past hour 24 the reading should be the next calendar day. That matters most when the next day falls in another month or another year.

I write a test that needs no planetary file. It sets a start date of 2024 November 1, fills three hundred synthetic day rows with consecutive Julian dates, and places the pointer in pixels. The column centre is at 56 plus (day + 0.5) times pxPerDay. The row is the rounded value of 58 plus (m_dHourTo minus hour) times pxPerHour, less half a pixel, so the pointer lands on the intended minute.

The cases are:
- 2024 November 30 at hour 25 in +5.5, which must read December 1 at 1:00.
- 2024 December 31 at 26.25 in -3.5, which must read 2025 January 1 at 2:15.
- December 31 at 23.75 in +5.75, which must stay on the 31st at 23:45.
- 2025 February 28 at 24.5 in +9, which must give March 1, since 2025 is not a leap year.

Besides the fields, I check dJd to 1e-9 against the local date and time less the zone. That catches a fractional zone that gets truncated.

The magnitude needs the real ephemeris, so it goes in the VisibilityChartReal fixture. I give the chart Eros's elements. As an asteroid it gets H 10.4 and G 0.46. As a comet it uses the same orbit with H 8 and K 10, so each law is driven through the same geometry. I sample six days across the chart.

For each sample I take the crosshair's dJd, convert it to TT with DeltaT, get the Sun from GeocentricSun, and get Δ and r from TwoBodyGeocentricPosition using the orientation vectors from OrbitOrientationVectors. I find the phase angle by the law of cosines. Then I evaluate the Bowell formula, with A = 3.33, 1.87 and B = 0.63, 1.22, or the comet formula directly.

I compute everything independently rather than call the chart's own magnitude routine, because reusing it would only test it against itself. The comparison is to 1e-6. I also check that the fourth crosshair row reads the value formatted with "%5.1f等". Then I require the sampled phase angles to span more than 5 degrees, because with a near-constant phase a wrong G term could hide. A printf of the range makes that visible in the run's output.

This needs some new includes. cstdio is for the printf, and the two-body header is for the position and orientation functions. The numbers header probably supplies kRadPerDeg and FormatC; I still need to confirm which header holds each.